At fractional UI scales such as 150 %, pens come out thinner than they should. A pen of width 3 draws 4 device pixels wide, because the conversion drops the fraction. Pens should round to the nearest device pixel, half up, as MulDiv would, so 3 becomes 5.

deviceLength turns panel units into device pixels as units * scale / uiscale::kUnit. Integer division truncates, so any fractional scale loses the half pixel. panelLength, just below it, already rounds half up by adding scale / 2 before dividing. The two conversions therefore disagree, and devicePenWidth, which calls deviceLength for widths above 1, ends up too thin. I'll add uiscale::kUnit / 2 before the division so it matches panelLength and MulDiv's behaviour. I'll also fix the comment, which still names a font size and says "and back", to say both functions round half up and give the 3 → 5 example at 150 %.

Widths 0 and 1 are untouched, since devicePenWidth returns them as they are. Only widths above 1 change. At 200 %, and at any scale where the product divides evenly, the result is the same as before. Other callers of deviceLength will change too wherever a value lands on a half pixel or more past a whole one, so they probably need a look. A test should pin a width of 3 to 5 pixels at 150 %. The existing scaled-paint tests may also need their expected pixels checked.